The program's entry point now registers the maintenance module's windows and data files. This test fixture still sets up only shell, registrations, enrolment and accounts. It therefore differs from the real program, and maintenance windows and files go untested here. The fixture should match how the program starts up.

In its setup, this test fixture writes site.txt and prepares data files from the concatenated schemas of shell, registrations, enrolment and accounts. It then clears windows() and registers each module's windows "as the program registers them". That comment is the contract. Once main also calls maintenance::registraJanelasDaManutencao and adds maintenance::arquivosDaManutencao to the data file list, the fixture no longer matches the program, and any test that depends on the complete window set or the complete file set is running against a smaller app.

I'll keep the existing pattern. I include maintenance/maintenance.h and maintenance/records/data_files.h, append the maintenance schemas to the prepare() call, and register the maintenance windows last, after accounts, the same order main uses. I won't add a shared helper. The other fixtures each repeat this list too and already include maintenance. The test should confirm that prepare() still succeeds with the maintenance files included and that the maintenance windows appear in the registry.